When a script evaluation in the interface tests gets no answer in time, the helper gives up and returns "no answer from the page", but the WebKit callback can still arrive later, at the latest when the view is torn down. Today that late callback writes into a result record that belonged to a call that has already returned, so one slow or hanging script can corrupt unrelated state or crash the teardown. A timed-out evaluation should stay harmless: the test reports the timeout, and whatever WebKit answers afterwards goes nowhere that matters.

Both `OberflaecheTest::auswerten` and `OberflaecheTest::asynchron` declare a local `Stand` struct (a `fertig` flag plus an `Ergebnis`) on the stack. They pass its address as user data to `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function`, then spin `warteBis` until `fertig` is set or `geduld` runs out. On the normal path this works, because the callback fires while the frame is alive. On the timeout path the function sets the error text, returns a copy of the result and pops the frame. WebKit has not forgotten the request, though. It still completes it later, at the latest when the view goes away in `TearDown`. The callback then casts the stale pointer and writes a JSON value or error message plus `fertig = true` into dead stack memory.

What is wrong is the lifetime, not the waiting. The record has to live until both parties are done with it: the waiting test and the callback. I'll allocate it with `std::make_shared` and hand the callback its own heap-allocated `std::shared_ptr` copy as user data. The callback takes ownership of that copy with a `unique_ptr` and releases it once it has written. If the test timed out, the late write lands in a still-valid object that nobody reads any more, and the last reference frees it. I also considered passing a `GCancellable` and cancelling on timeout. Both calls pass `nullptr` for it today. But as far as I know, GIO async callbacks still run after cancellation, with a cancelled error, so the state would still have to outlive the frame. Shared ownership covers that case too, so cancelling adds nothing here. Draining pending callbacks in `TearDown` would couple unrelated code to this detail.

The two callbacks are identical except for the `_finish` function. Both finish functions take the view, the result and a `GError**`, and both return a `JSCValue*`. I'll pull the body into one helper templated on the finish function, plus a small helper for the wait and timeout step. The lambdas stay captureless, so they still convert to `GAsyncReadyCallback`. The shared `Stand` moves to namespace scope in an anonymous namespace. That forces a change in the header: `Ergebnis` is private to `OberflaecheTest`, and a free helper cannot name it, so it moves into a public section. Nothing else about it changes.

Some edge cases. If WebKit never invoked the callback at all, the heap-held `shared_ptr` would leak. That costs one small record and is acceptable, and the expectation stated in the comment is that teardown always answers. The error branch still assumes `fehler` is non-null when no value comes back, as it does now. After a timeout, the copy of `ergebnis` returned to the caller is fixed. A later callback that fills in the shared record does not change what the test already saw.

Callers of `auswerten` and `asynchron` keep the same signatures and return values. So `pruefwelt` and the other users probably need no change, though I should check that nothing outside the class depended on `Ergebnis` being private.

For a test I want the timeout path exercised on purpose. That means an async body that awaits a promise which never settles, run through `asynchron`. The test should check that the result carries "no answer from the page" and that the fixture then tears down cleanly. Ideally it runs under a memory checker so a write into a dead frame would be reported. A normal evaluation right after it in the same fixture should still return its value, which shows the late answer did not leak into the next call.